The minimum tree does its node arithmetic in `int` and only converts to an unsigned index at the point of use. Some indexing goes through `int` with no conversion at all, in the replay after a change and in the build loop. This trips the conversion warnings we want clean, and sums like leaf count plus position could overflow `int` before the cast. Node indices should be computed as unsigned sizes throughout. The tree's behaviour must stay exactly the same: minimum, refresh, remove and tie-breaking.

The constructor doubles `m_leaves` until it covers `n`, then assigns `2 * m_leaves` nodes. Leaves sit at `m_leaves + i`, and inner nodes are rebuilt from `m_leaves - 1` down to 1. Each `m_leaves + position` is formed in `int`, and any cast to `std::size_t` comes only afterwards, so any overflow happens before the cast. The bottom-up loop and `Replay(int node)` index `m_nodes` with a plain `int`, which is an implicit sign conversion on every access. Other spots in the project are getting explicit casts for conversion warnings, such as the elapsed-time division in the progress observer. This class is probably one more of those.

I'd rather have one small private helper that turns a position into its leaf node in `std::size_t` than keep scattering casts. The constructor, `Refresh` and `Remove` then all use it. `Leaf(0)` gives the leaf count for sizing the vector and for starting the bottom-up loop. `Replay` takes a `std::size_t`. With unsigned counters the `node >= 1` conditions still end correctly. Halving reaches 0 and stops. A decrementing loop starting at `leaves - 1` does not run when that is 0, so the single-leaf case stays correct. A test should pin down `Minimum` for a size that is not a power of two and for a single element. It should check that the earlier position wins a tie, and that `Remove` and `Refresh` update the root correctly.